Wide-picture paintings (such as the two-monitors-side-by-side views) are never offered or picked up during drawing. The shell should poll the optional picture pack each frame. When the pack has just been installed and the live painting has a wider picture, the painting should reopen at once so the new picture shows without a restart.

Today drawFrame only has a placeholder comment where the pack should be consulted. It goes straight to choice_->widerCheck, so nothing ever polls a pack or reacts when one arrives. The pack object now exists on the shell. It is built in startUp before places open and reset in shutDown after the window. So drawFrame can call pack_->poll with the live entry's slug (via effectSlug), the picture area, and choice_->opening(). That lets the pack decide whether to offer itself.

After polling, if no opening is in progress and pack_->takeArrived() reports a fresh install, I reopen, but only when hasWidePicture(slug) is true. hasWidePicture now comes from pack/WidePaintings. Then I return true to skip this frame. I check opening() before takeArrived so an arrival during an opening is probably not consumed then, and is seen on a later frame. The ShellPack tests pin the offer rules: slug case, zero sizes, the width threshold, and no offer while opening.